When a condition in the web-view tests never comes true (a page that never finishes loading, a search that never ends, a script whose result never arrives), the shared `WaitUntil` helper spins forever and the whole test run hangs with no hint of what it was stuck on. Waits should give up after a bounded time and fail the current test with a message that says what was being awaited. That way a broken test reports a readable failure instead of stalling CI. Each caller must describe what it waits for.

Today `WaitUntil` just loops on `QTest::qWait(5)` until the predicate returns true. Nothing bounds it, so any regression that stops a page load or a script callback turns into a hang. I want it to take a human-readable description and a deadline. It should run a `QDeadlineTimer` and, on expiry, call `QTest::qFail` with text like "Timed out after N ms waiting for …", then return false. Returning a bool lets callers stop early if they care. I'm not using `QTRY_VERIFY_WITH_TIMEOUT`: it is a macro that returns from the enclosing function, which doesn't fit helpers like `RunScript` that return a `QVariant`, and its failure text would show the expression rather than a readable description.

Once one wait has failed, later waits in the same test function should not each burn a full deadline. So I check `QTest::currentTestFailed()` first and return immediately. This matters for `RunAsyncScript`, which nests `RunScript` inside its own wait: if the inner wait times out, the outer loop bails on its next check. Bailing early creates a lifetime problem in `RunScript`. Its callback captures the result and the finished flag by reference, but the script can still complete after we have returned. So the state moves into a `std::shared_ptr` that the lambda captures by value.

Every call site across the test files needs a description, such as "the page to finish loading" or "the search to finish". The header declaration needs the new parameters, probably with a default deadline, since `RunScript` passes only the description. A test should pin down that a never-true predicate fails with the message naming the awaited thing, and that a following wait returns at once.